The shop network tests show that the updater works behind a proxy that requires a username and password. Nothing shows the same for the shell itself. When a user's only way out is such a proxy, set through http_proxy, the shell must still fetch its launch manifest, which supplies the window caption, and then load the web application's page. The proxy credentials must never appear on the command line of any helper process the shell starts. Without a test, a regression here would leave users behind proxies with a blank, untitled window, and nobody would notice.

The existing proxy coverage sits inside the parameterised ShopNetwork suite. That suite starts nginx, writes a signed update list under release/update/api, and drives the updater through TinyProxy with the credentials shop and s3cret. It then checks that the proxy log names the files host and never contains the password. The shell's own network path has no equivalent test. The shell reads its manifest from a host it is told through PAVLUNE_MANIFEST_HOST, takes softname as its window title and weburl as the page to open. The page is loaded by a separate web process, so the proxy setting has to reach that helper as well.

I want a standalone test, not another ShopNetwork parameter. The nginx setup, the gzip variants and the signed update list have nothing to do with the shell. A small in-process server is enough, which is why I include test_http_server.h and shell_process.h. TestHttpServer serves three bodies. /api/index.php carries the manifest JSON, with a non-ASCII softname and a weburl that points at a second made-up host on the server's port. /app.html is a page whose script fetches /report. /report answers "ok". TinyProxy is given both made-up names, manifest.shop.test and web.shop.test. Since those names only resolve through the proxy, a manifest or page that shows up at all must have come through it.

The assertions follow from that. The window title must equal the softname, and that proves the manifest arrived through the proxy and was decoded as UTF-8. A request count on /report of at least one within 60s proves the page loaded and ran its script. The proxy log goes into the failure message so a broken run can be diagnosed. The command lines of all descendant processes are joined and must not contain s3cret, because handing the credentials to a helper in its argv would expose them to anyone who can list processes. Finally, closing the shell must give exit code 0. The test needs a real X display, so it asserts that DISPLAY is set and names Xvfb in the message rather than failing obscurely.

For the edge cases, the JSON is written with the port filled in at run time, so weburl must name web.shop.test and not the loopback address. Otherwise the page could bypass the proxy and the test would pass for the wrong reason. The manifest host also includes the port, so the shell has to carry a host:port value intact.

While I am in this file I also need to fix the update list signature in the ShopNetwork fixture. It currently passes a constant 1 as the second argument to release_signing::documentSignature. I will pass QDateTime::currentMSecsSinceEpoch() instead. This is probably needed because the updater keeps the highest value it has accepted and refuses documents that do not go beyond it. A constant would then make later runs, or runs sharing state, reject a perfectly good list. The expiry argument stays at now plus 86400 seconds.

Beyond this file, the shell and its web helper have to honour http_proxy with credentials without putting them on a command line. ShellProcess needs setEnvironment, waitForMainWindow, descendantCommandLines and closeAndWait. TestHttpServer needs serveBody and requestCount. I still need to check whether those already exist.